Batch text that uses a font picked in the font dialog does not grow with the photo. Relative positions are supposed to scale the text with the picture. That works when the font size comes from the command line in pixels. The font dialog sets sizes in points, and that text stays the same size whatever the photo's width, so on a large photo it ends up tiny. The contrast outline around the letters also falls back to a fixed width for point-sized fonts. Text should scale and be outlined in proportion whichever way its size was given.

Right now ScaledAnnotationFont only rescales when font.pixelSize() is positive. A font from the command line carries a pixel size, so it gets multiplied by the scale. A font from the font dialog has its size in points, so pixelSize() reports nothing usable and the font comes back unchanged. That is the whole reason dialog-chosen text does not follow the picture's size. DrawTextLine has the same blind spot. Its outline width is pixelSize()/8 with a floor of 1.5, and when there is no pixel size it drops to a flat 2.0, which is not tied to the real glyph height at all.

I could convert points to pixels up front, but that needs a DPI assumption, and it would quietly change the font the user picked. I'd rather keep each font in the unit it arrived in. When pointSizeF() is positive, I scale it, with a 0.5 floor that mirrors the existing 1-pixel floor, so tiny scales still give a usable font. A non-positive scale should return the font untouched, as it does today. I'll pull that check out as an early return so both branches share it.

For the outline I want something that does not care about units. The QFontMetrics used to place the text already knows its rendered height, so I'll base the width on metrics.height() and keep the 1.5 floor. I'll divide by 9 rather than 8, because the height is ascent plus descent, which runs a little above the font size, and a divisor of 9 lands near the old eighth of the font size. As a result, pixel-sized fonts get an outline close to what they had before, not exactly the same. This probably deserves a look in other annotation tests that compare pixels.

The existing test puts text on a 400-wide picture and on a 3000-wide one and checks that the text width ratio is near 7.5. It only exercises the default font, which is presumably pixel-sized. I'll loop it over two fonts: the default one, and a copy set to 14 points the way the dialog would set it. Each case gets its own page and files, and the font's string goes into the assertion messages so a failure says which unit broke. Without the ScaledAnnotationFont change, the point-sized case should come out near a ratio of 1 and fail.